The engine benchmark times bypass, full, session and dense mixes against sox, but every source it feeds the engine is already at 48 kHz. Nothing measures what mixing sources at another rate costs, so a slow resampling path would go unnoticed. Please add a case that is the normal session with half its channels' sources at 44.1 kHz (the same sounds), resampled by the engine to 48 kHz. It should have a stated goal relative to the session case, and its figure should appear on the benchmark's last line next to the others.

Right now the benchmark makes one 48 kHz, 24-bit stereo source per channel with sox (a sine at 40 * n + 40 Hz plus quiet pink noise). It then runs four cases: bypass, full, session and dense. Each round writes a tracks.txt that names those files, times the engine against a `sox -D -m` mix of the same files, and prints ratios. The last line gives bypass_ratio, full_ratio, session_ratio and dense_over_session. None of these cases needs resampling. The engine now treats a source with a soxr resampler as stateful in MixStage and renders it from time 0. That cost, and the resampling itself, are untimed.

I want a fifth case, "resampled", that is the plain session (SessionText(false, seconds)) with the even channels pointing at 44.1 kHz copies. For those copies I run the same sox synth command with -r 44100 into srcNN_44.wav, right after each even source's 48 kHz file is made. I fold both results into one status so the existing failure path (message, rm -rf of the work dir, return 1) covers either command failing. The odd channels keep their 48 kHz files, so only half the mix goes through the resampler, which matches a session with mixed rates.

For the comparison, sox keeps mixing the 48 kHz files. Sox's -m needs equal rates, and asking it to resample would make the baseline a different job. So in the source loop I add the 48 kHz name to the sox arguments first, then, for the resampled case and an even n, overwrite the name buffer with the _44 name before appending the tracks line. The order matters because both use the same buffer. The sox vector holds std::string copies, so overwriting afterwards does not touch the argument already stored. The _44 name is a few characters longer than srcNN.wav, so I need to check that the name buffer is large enough for it.

To tell cases apart I give Case a bool half44 that defaults to false. The four existing initialisers stay as they are, and the new one sets it true as its fourth member, after faders. The goal is resampled at most 1.5 times session. I report it as the resampled ratio over the session ratio, not as raw engine time over engine time the way dense_over_session does. Both cases' sox baselines mix the same 48 kHz files, so dividing ratios takes out any drift in the machine between the two cases' timings. The header comment, the goals line and the last-line format all gain the new entry. The existing per-case warning about sox taking less than 3 s a round covers the new case without extra code.

Edge cases. Odd source counts are fine, because only even n are swapped. The bypass and full cases use 16 sources and never set half44, so their tracks are unchanged. Since resampled sources force rendering from 0, the resampled case may be slower than session even apart from the resampling. That is part of what I want measured, and probably part of why 1.5 and not something tighter.

A test should pin down several things. The last line should carry all five fields in the documented order. Each even channel should have a _44 file at 44100 Hz. The tracks.txt for the resampled case should name the _44 files only on even channels, while the sox command still names only 48 kHz files. A failure making either file should still end with the cleanup and exit code 1.